The include list at the top of this file is out of order. The host heartbeat header, which lives under the host directory, sits among the relay headers. Please put it back with the other host includes. That keeps the list sorted by path, makes future merges cleaner, and lets include-ordering checks pass.

Right now the include of agent-host/src/host/relay_heartbeat.hpp comes between relay/kickoff.hpp and relay/publish.hpp. Its path starts with host/, though, so it belongs in the host group. In alphabetical order it goes after host/realtime_pump.hpp and before host/services.hpp. It probably ended up in the relay block because its file name starts with "relay_". Moving it is the right fix. Renaming or relocating the header would touch other files for a purely cosmetic issue.

Nothing else in the file should need to change. The header is still included exactly once, so every declaration stays visible. The only difference is that it is now seen a bit earlier, before the relay headers. That could only matter if relay_heartbeat.hpp depends on something it doesn't include itself from one of the headers it now precedes. A build is the check for that. No behavior test is needed; a clean compile, plus any lint pass on include order, is enough.